On 32-bit builds the small-block pool wastes memory. Every block is rounded up to a multiple of 8, so a 28-byte table object or a 20-byte id node takes 32 or 24 bytes, one of each per row. Each chunk is also asked for at exactly a power of two, and the heap adds its own header on top, so every chunk commits one page more than it needs. I want blocks sized to the pointer width, with 8-byte alignment kept for blocks whose size is a multiple of 8, and chunks that fill whole pages. Large tables should then cost less.

Today `sizeClass` and every size computation use 8 as the unit. `take` hands out `(cls + 1) * 8` bytes, and the free lists are indexed in steps of 8. The only thing a free block must hold is the `next` link, so the true minimum unit is a pointer's size. I will add a `GRAIN` of `sizeof(void*)` to the header and route both directions, bytes to class and class to bytes, through it. `m_free` then becomes `LARGEST / GRAIN` entries. On 64-bit nothing changes, because the grain is 8.

Alignment is the catch. A 4-mod-8 size only needs 4-byte alignment, since a type's size is a multiple of its alignment. A size that is a multiple of 8 may hold doubles or 64-bit values and must stay on 8. In `carve`, when the size is a multiple of 8 and the cursor sits at 4 mod 8, I skip one grain and leave those 4 bytes unused. That check has to come before the room check. The skip cannot run past `m_limit`: the chunk start is presumably 8-aligned from malloc, `CHUNK_HEADER` is 16 and the chunk byte count is a multiple of 8, so the limit is 8-aligned and a misaligned cursor is at least 4 below it. This is worth confirming. Records from `DescriptorObject::allocateRecord` need 8-alignment, so that caller should round its size up to a multiple of 8 before calling `take`. It probably needs a look in the same pass.

For chunks, the old code allocated `m_reserved`, capped at `LARGEST_CHUNK`, starting from `FIRST_CHUNK`. Each malloc of an exact power of two plus the heap's header spills into another page. Instead I will think in spans: start at 64 KiB and double while the span is at most what has been reserved, up to 1 MiB. I then allocate the span minus 128 bytes of room for the heap header. The growth stays roughly geometric. The 128 is a guess that should cover the heap header.

The tests should take a mix of sizes that includes 4-mod-8 ones, and check the following:
- 8-multiple blocks sit on 8 and the others on 4.
- No taken blocks overlap.
- A 28-byte take, then a 20-byte take, then an 8-byte take land back to back. That holds on 32-bit, where the 4-byte skip is not needed there, and trivially on 64-bit.

The existing same-class test uses 33, 36 and 48 as sizes, which assumes steps of 8, so it needs sizes expressed in terms of `GRAIN`.